Keyboard users cannot reach the help topic that a field's label explains. A right-click on a label pops up its topic, but a label never takes focus, and pressing Shift+F1 in the box next to it (the frequency combo, for instance) does nothing. Shift+F1 in a box should open its label's topic. The pop-up should appear below the focused control, not wherever the pointer happens to be.

Right now eventFilter works out whether help was asked for: a right button press, or a key press matching Shift+F1. It then looks up the watched object in m_topics and shows a ContextPopup for it. Topics belong to labels. A box has no entry of its own, so Shift+F1 in the box falls through. In BuildControls I already pair each label with its box through setBuddy and the accessible name. That is the natural place to also record the box against its label's topic, in a separate m_keyTopics map declared in the header. I keep it separate from m_topics so that a right-click on a box doesn't start opening popups too. The key-only map is therefore consulted only for KeyPress events. A box's own topic, if any, still wins. I'll collect the result in a std::optional<int> and call help only when asked and a topic was found.

The pop-up also needs fixing. ShowPopup places it at QCursor::pos(), which is meaningless for a keyboard request. When the right button isn't held, it should go just below the focus widget. Tests should cover three things. First, Shift+F1 in cboFrequency produces a fourth help call with its label's topic, 1130. Second, the pop-up lands near the bottom of a focused line edit while the cursor is parked at the origin. Third, plain F1 in txtCommand still gives the Context topic.